The Medicine Stock page, its side pane and the medicine edit dialog all depend on the whole shell screen state, even though they only use the stock fields, the lookups and a few operations. This ties the stock feature to the shell. That makes the page hard to build or test without a full shell, and it lets any shell change trigger a stock redraw. The stock page should depend only on stock-specific state that it owns. Its selections must still survive a visit to another page.

Today MedicineStockPage keeps a reference to ErpShellScreenState. It reads and writes `_state.stock`, calls `_state.rebuild()`, and listens to ErpShellScreenState::changed. StockSidePane and MedicineEditDialog hold the same shell state, and the dialog reads `state.lookups.fields()` as a member. So everything in the stock feature includes shell headers and redraws on any shell notification. I want to give the feature its own MedicineStockState. It exposes `fields` in place of `stock`, `lookups()` as an accessor, `container()`, `rebuild()` and a `changed` signal. The shell builds it and hands it over. Shell-only concerns, such as a reorder filling Purchase Entry, come in as a handoff from the shell rather than as a back-reference. I could instead hide the shell behind a narrow interface, but a plain owned state fits how partner orders is also being split out.

One edge case is that lookups no longer arrive inside the state's change signal. The side pane draws racks from the warehouse layout, so the page must also connect to SharedLookups::changed. The header comments that speak of the "shell's stock fields" need rewording. The shell screen must construct this state and pass it to the page. Tests should pin down three things. A filter or sort choice persists in the state across pages. A lookups change re-renders the pane. The rows refresh only when the list or one of the applied choices changes.